The result form no longer draws the chart as a grid of per-sign labels. It now draws it as one chart widget, South-Indian by default. The end-to-end test still reads the old per-sign planet labels and "lblArudha" marker labels, so it no longer checks what the chart actually shows.

The test should compare the chart's bodies, markers and ascendant sign against the core result. It should also cover a birth given only by coordinates, with no city, state or country. In that case the result window should name the nearest atlas place, shown as "near …", so the user still sees where the chart was cast.

Right now CompareWithCore walks the twelve signs and compares test::SignPlanets text with want.chartLabels and the "lblArudha" row labels with VisibleMarkerText(want.lblArudha). CellsShowing counts how many of those marker labels equal a given text. With the chart now painted by a chart view, those labels are no longer the source of truth. Comparing painted strings would also tie the test to layout details like line breaks. I'd rather compare structured content. The form exposes what it handed the chart through ChartShown(), and the view carries want.chart with bodies, markers and ascendantSign. So per sign I compare bodies[s] and markers[s], and once I compare ascendantSign, which the old labels never pinned.

CellsShowing now takes a std::string marker instead of a QString label text. Each sign's markers form a list, so counting whole-cell text equality no longer makes sense. Instead I count occurrences of the marker across all twelve lists with std::count. A sign holding HL alongside another marker still counts correctly this way. That probably needs <algorithm> in this file, which I still need to check. The callers of CellsShowing have to pass the marker as a std::string; they need a look too.

For the nearest-place case I extend fromInputToResultAndBack after the existing round trip. I go back with cmdBack and flush deferred deletes so the old result window is gone. Then I clear txtMCity, txtMState and txtMCountry, leaving the coordinates in place, and click cmdRashi. The test should pin down two things. There is exactly one more computation request, so requested.count() is 3. The lblCity text starts with "near " and contains ", Peru, ". Checking only those fragments, not the full text, keeps it robust to the distance wording and the exact place chosen. QVERIFY2 prints the text on failure.